Older chord-name texts (MSG_OLDCHORDNAME) in a score are never turned into chord symbols. They keep their old kind and raw fields, so a user gets a dead text instead of an editable chord. They should convert like the fret texts do. A chord-name text with a truncated or missing head should still convert, reading only as far as its text goes.

Today MakeFromOldChordSymbol returns 0 for a MSG_OLDCHORDNAME record and leaves m_byKind and m_dwWord untouched. The reader makes a CChordSymbol of the record, but it stays an older kind and is written back as the plain record it was. I want the chord-name text parsed into root, bass and suffix. Then the kind becomes MSG_CHORDSYMBOL and the head is dropped. The round-trip test then expects A m7 with bass 0, and F# m7(9,11) over C#. The record test expects the third child to end as MSG_CHORDSYMBOL. The fret text keeps MSG_OLDFRET.

Headless or cut heads are the awkward case. The words can still claim the whole text, so the parser must read only the bytes actually present. It must not trust the length stored in the words. With no head at all I read nothing and get C major: root 0, bass 0 and, without a dictionary, an empty suffix name, and the call returns 1. I will replace the old "left as they are" test with one pinning exactly that. Seeds that cut the head to every length, plus a fuzz path for the older chord text, should exercise the boundaries.